When a main-window action fails with an error it does not catch itself, the error escapes into the Qt event loop. This applies to ribbon buttons, menu entries, list edit and delete requests, the banner cell, F1/F2, the refresh timer, the news check on activation and the list reloads. The result is at best undefined, and the window does not recover. Every such action should report its uncaught error through the general error handler and leave the window usable. A reload of all lists should still load the other lists when one of them fails. Separately, the commands should be testable on their own, without building the whole main window.

Right now `connectCommands` wires ribbon buttons, menu actions and the list signals straight to `MainCommands` member functions. `gruppeChanged`, `filterChanged` and the timer go to `TForm_Tavisto` members. The event filter calls `TB_HilfeClick`/`TB_InfoClick` directly, and `FormActivate` calls `ShowNewsIfDue`. Nothing sits between Qt and these calls. Anything they throw and don't handle propagates out of a slot, which Qt does not support. `ReloadAll` runs `LoadAbsenderList`, `LoadGruppenList` and `BuildStatusLine` in sequence, so a failure in the first skips the other two.

I'll route every entry point through the guard helpers from `app/GeneralError.h`. `Guarded(m_ctx, …)` wraps a callable for use as a slot. `RunGuarded(m_ctx.Messages, …)` runs one immediately. An uncaught error then goes to the general error handler instead of the event loop. In `connectCommands` I add a small local `command` lambda that takes a no-argument `MainCommands` member pointer and returns a guarded callable. That lets both the button table loop and the menu entry loop keep their shape.

`bannerCellPressed` is the exception because it carries an id and a flag. It gets its own lambda that forwards the arguments inside `RunGuarded`. I keep `c` as the context object in those connects so the connections still die with the commands object. `nameHiddenChanged` → `SetNameHidden` stays a direct connection.

I'm wrapping at the connection sites rather than putting try/catch inside each `MainCommands` method. Doing it inside would scatter the same handler over dozens of functions. It would also hide errors from anyone calling the commands directly, such as tests, which should see them. The window is the boundary to the event loop, so the guard belongs there.

`ReloadAll` gets three separate `RunGuarded` calls, one per step, so an error in one list is reported and the others load anyway. The F1/F2 branches still return true after the guarded call, and `FormActivate` still only checks the news when `m_started` is set.

The second strand is decoupling. `MainCommands` currently takes `TForm_Tavisto&` and parents itself on it. I'm moving it onto the lists interface the window now implements, `MainWindowLists`, with an explicit `QObject* parent`. That interface covers selection getters, loaders, `SetBannerMark`, the filter, the shown rows, `ReloadAll` and `CloseWindow`, and `DialogParent` supplies the parent widget for dialogs. The commands file swaps `&m_window` for `parentWidget()`, and the reload member pointer in `DeleteAfterAsking` changes type to match. Here, the only consequence is that the constructor call passes `this` as parent, so ownership stays where it was. The include of the window header in the commands file can go. The header should also get `override`s and a `CloseWindow` that calls `close()`, which `TB_BeendenClick` presumably now uses.

Tests should pin down two things. First, a `MainCommands` built on a fake lists object with no window still works. Adding an address with no group selected shows "Es wurde keine Gruppe gewählt!". Deleting a group after a yes answer removes the row and reloads the group list. `GruppeSaved` reloads and selects, and quitting calls `CloseWindow`. Second, worth adding: a command that throws through a guarded connection should end up in the messages and leave the window responding. A test should also check that `ReloadAll` still builds the status line when a list load fails.